Two runs that share a folder can step on each other today. One run's working folder may be another run's SAVE_PATH, and nothing stops two runs from writing the same request file or download there at the same moment. A run should be able to tell that a folder is already in use by another run, whether that run is another process or another run in this one. The hold should be released when the process ends, however it ends.

ChainStages runs the whole chain for the Qt window, the Win32 window and the tests. It holds the platform, the SSH session and a stop callback, and it has no notion of ownership over the folders it writes into. I am giving it a LockFolder override that asks the platform to lock a fixed file name inside the folder. The name is the same everywhere, so a working folder and another run's SAVE_PATH meet on one file. A hold on a whole folder cannot be had portably, so the lock goes on that one file. The file is never removed, which means no run ever locks a fresh file of that name while another run still holds the old one.

The locks stay alive in a vector of path and lock pairs. The working folder can also be the SAVE_PATH, and locking it a second time would fail against our own lock, since a second lock object conflicts even within one process. For that reason I check each held path with std::filesystem::equivalent before locking. An empty folder is treated as ".". If the platform answers Unavailable, for example because the folder is missing or the file cannot be made, LockFolder still returns true, so a folder that cannot be locked does not block the run. Only HeldElsewhere returns false. The fake platform in the tests has to implement TryLockFile, and it can return Unavailable. Tests should pin down that asking for the same folder twice succeeds, and that a second ChainStages asking for a folder the first already holds gets false.